The plot-data file of a load case prints the load at the origin (Table L), the passive table of an embedded cap, and the global head forces of every row (Table M). Nothing checks that these three tables agree with each other. With a load along −Y or −Z, a passive table that gives an unsigned magnitude would be out by twice the passive force. Users who post-process the file need the passive table signed the same way as the head loads, so that the heads and the table together carry Table L. This should hold in 3-D and in 2-D.

The existing passive-cap test checks the cap's own equilibrium against the report table. What it does not check is the plot-data file, which post-processors read: Table L, the passive resistance table and Table M. If the passive force there is printed as a size rather than in the sense of the pile-head loads, a reader cannot add the tables up. Loads in the positive direction would hide that, because the sign and the magnitude agree. So the case has to push along −Y and −Z, where a magnitude misses the balance by twice the passive force.

I want a test that reads the printed file and closes equilibrium from it alone. That means summing the head forces, and the moments of the heads about the origin, per row times the piles in the row. To that I add the table's force acting at its printed position on the cap's vertical axis, and compare the total with Table L. Putting the force at (pos, 0, 0) adds −pos·Tz to the moment about Y and pos·Ty to the moment about Z. I could instead compare against internal solver values, as the existing test does through P(2). But then the printed text, which is what users read, would go unchecked.

The parser looks for the banner lines and reads the next line's numbers. The envelopes after the cases repeat the cap tables, so only the first Table L and the first passive table count. For each "PILE TOP DISP. AND REACT. GLOBAL" line, the next line holds displacements, then forces and moments, then stress. I take the second block: six values in 3-D, three in 2-D (FX, FY, MZ). The passive table has three values in 3-D (Ty, Tz, position) and two in 2-D, and the test asserts those counts.

I use two models. The first is the 3-D 2×2 group from embedded_cap_passive_us.dat, with the load signs flipped to negative; its heads are at Y, Z = ±30 in and X = 0. The second is the 2-D wharf bent embedded 2 ft through embedded_bent_rows, with the mooring pull reversed. It has three rows at Y = −72, 0 and 72 in, with two piles each, so each row's head loads count twice. Table L is laid out differently in the two dimensions. In 2-D the third value is the moment about Z, so I map both layouts onto a six-component vector. The run needs WorkDir and run_input, which calls for the workdir support header and vector.

The test has to guard against passing for the wrong reason. I require more than 1000 lb of passive force, so a cap that carries nothing cannot pass trivially. I assert the number of parsed heads equals the number of rows, so a missing or misread banner fails loudly instead of leaving out forces. The tolerance is 1e-3 of the largest force component. For moments I scale it by 12, since lever arms are in inches and a few feet of arm turns a small force error into a larger moment error.

A failure names the component, so a wrong sign on the table shows up directly in the Y or Z force. The printed values have nine significant digits, so rounding in the file is well inside the tolerance. If the passive output currently prints a magnitude or the opposite sense, the writer of that table probably has to change too. That needs a look alongside this test.